The page-data test file does not follow the project's code style, and neither do several other sources. A short TearDown is split over three lines, and a coding list in a loop header runs past the line limit. The sources should be brought into the uniform formatting so style checks pass and real changes stay easy to read in review.

This is a pure formatting pass. No behaviour changes. In the test fixture, TearDown only resets the console capture with console_capture_output(nullptr), and the style puts a body that short on one line. In LinesGoRecodedAsTheCallsCodingSaysWithDleDoubled, the braced list of four WireCoding values in the range-for overruns the column limit. It needs rewrapping so that two entries sit on each line, aligned under the first entry. The other sources get the same treatment: aligned trailing comments, stray blank lines dropped, compact one-line case labels, opening braces on the signature line, and chained ternaries broken at the colons.

I am not touching any logic, constants or test expectations, so the tests should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. I also need to make sure the same four codings, in the same order, still drive the DLE-doubling loop.